The MP4 reader only accepts AAC audio and H.264 video tracks. Subtitle and caption tracks are not covered, and neither are other audio and video codecs, so the segment formats cannot describe them. The shared codec header needs a way to describe TTML and standalone CEA-608 tracks, PCM sample layout, and colour information. It also needs a readable codec name for the page and the log.

At present the codec enum ends with ASS, PGS and VobSub before the catch-all Data. There is no entry for TTML carried as 'stpp' or for CEA-608 in its own 'c608' track, so such tracks can only fall into Data. The track format that segments receive is gaining PCM layout, a colour description, a full list of text/data types, and sample-entry details. That information has to be expressed in codec-level types that both the ISO reader and Matroska can fill, so I'm adding two plain structs here. PcmFormat holds bits (0 when unknown), endianness, float, and signedness, because 8-bit 'raw ' is unsigned. ColourDescription uses ISO/IEC 23091-2 code points, defaulting to 2 (unspecified) and limited range. The defaults matter little because the colour struct is only meaningful when hasColour is set.

I'm putting TTML and CEA608 before Data so that Data stays the last entry. Anything that depends on the numeric values of the enum probably still needs a check. codecName() is a short identifier, so I'm declaring a separate codecLabel() for prose such as "H.264". Both functions need cases for the new codecs. Tests should check that every enum value has a name and a label, and that the struct defaults hold.